A few lines in the hwmon temperature source run past the project's line-length limit, and so do lines across the tests, the NVML source and the forms. Single-line switch cases and lambdas with several statements are also laid out differently from the rest of the code. The code should be brought into the house formatting style, so that it reads consistently and later changes show only real edits rather than layout noise. Behaviour must stay exactly the same.

In HwmonSource, three statements run over the line limit. One is the entryList call that collects the temp*_input files in findSensor. Another is the Sensor aggregate built from base plus "_input", an empty critical path and the label or its "temp" + n fallback. The last is the Unreadable outcome returned by read when the input gives no temperature. None of them is wrong; they are only too wide. The other files have the same problem in other forms: long QTest::newRow chains, one-line case labels in knownError and the timer switch, and a lambda that holds two statements on one line. I am reflowing all of these the way the formatter wants. Where a wrap is needed, the break goes after the assignment or after the opening brace or the first argument. Case bodies go on their own lines.

Someone could take the chance to rename things or pull the format string out into a helper. I am not doing that, so the change stays purely about layout and is easy to review. The edge cases to check are whether the reflowed aggregate initialiser still lists its members in the same order, and whether the lambda bodies still have the same statements. No existing test should need new assertions. The present suites, including the NVML failure rows and the ResumeNext test, should pass unchanged, and the build should produce the same behaviour.